The helper that turns an errno value into the system's English wording lives inside the bounded file reader. So code that only reports errors, like beam data faults or atomic file writes, has to pull in file reading just to get it. It should stand on its own.

Today `SystemErrorText` sits in the bounded-read source and header next to `ReadRegularFile`. It builds a static "C" locale with `newlocale` once and uses `strerror_l`, falling back to `std::strerror` if the locale cannot be made. The helper has nothing to do with reading files. Its callers, such as the beam data fault reporting and `WriteFileAtomically`, depend on file reading only through it. I am moving it into its own unit and keeping the same locale handling, so messages stay English whatever the locale.

Once it is gone, `<cstring>` and `<locale.h>` are no longer needed here and go too. I keep `<cerrno>` because the reading code probably still uses errno. Each caller has to include the new header directly. BeamDataFault gets it, and I still need to check the atomic write unit and any other file that got the declaration only through the bounded-read header. A test should pin down that the text for a known errno is the English "C" wording even when a different locale is active.